The C++ sources are not laid out the same way everywhere. Line wrapping, argument alignment and include grouping differ from file to file, and some lines run past the usual width while others are wrapped early. The code should follow one consistent formatting style so reviews show real changes instead of layout churn.

In this file, isoOfMsecs wraps its return across two lines even though the whole expression fits on one. timeLeft does the opposite: the final return chains two arg calls on a single line long enough to break the column limit. Other files have the same mismatch. Constructor initializer lists, createSignal and createMethodCall calls, test case tables and include order in the tests are all formatted by hand. The cause is probably that no shared formatter config is applied consistently across the tree.

I want to run one formatter over the whole project rather than fix lines by hand, so the result is repeatable. Here that joins the isoOfMsecs chain onto one line and breaks the timeLeft chain one arg per line. Behaviour must not change. The constants stay as they are, the "%1m left" branch stays, and so does the hours-and-minutes text. Any existing tests for time text should still pass unchanged. A formatting check in CI would keep the tree from drifting again.